The temporary-file tests only build and pass on POSIX systems. They call getpid directly, and they assume that process 1 is always running to stand in for "another live writer on this machine". On Windows neither holds, so the suite cannot be trusted there. The library is also gaining a way to make a fresh temporary folder for its own use, and nothing yet checks how it behaves. That folder must be new on every call and must carry a recognisable name. It must be private to its maker, and making one under a missing parent must fail cleanly.

The test for writer names compares ThisWriter's process against ::getpid(), which is why the file includes unistd.h. The removal test builds a "running" writer as {self.host, 1}, which relies on PID 1 existing. On Linux that is init, but on Windows there is no such guarantee. The implementation now takes its process id from CurrentProcessId in platform/Machine.h, and ProcessRuns is no longer defined locally with ::kill. The test should compare against the same function and drop unistd.h, so the file builds wherever the library builds.

For the running writer, I don't want to pick some other well-known id that happens to be alive on one system. The honest way is to start a process I own and keep it alive for the length of the test. I plan to use a test::LiveProcess from the child-process support and take its Id(). I still need to check that this helper exists and that it keeps the child running until it is destroyed. Declaring it before the files are written and removed means it outlives the RemoveStaleTemporaries call. Both the write and the expected listing then use the same `running` writer, so the entry named for WORD.QUE must survive just as before.

The new folder maker makes a name from the prefix plus six characters drawn from lowercase letters and digits. It creates that name with create_directory, which fails if the name already exists, and then tries another name, up to 100 attempts. On success it sets permissions to owner_all with replace. If create_directory reports an actual error, it returns nullopt at once instead of spinning through the remaining attempts.

The test should pin down each promise. I'll call it twenty times under one fresh TempDir. Each result must exist as a directory and sit directly under the given parent. Its name must start with "pldadd-x-" and be exactly 15 characters long, which is the nine-character prefix plus six random ones. Collecting the names and checking that the parent then lists exactly twenty entries shows that no call reused an existing folder.

The permission check only makes sense where POSIX bits mean something. On Windows, std::filesystem reports synthetic permissions and the real rights live in access control lists. So that assertion goes behind test::OnWindows() from support/System.h, with a comment saying Windows rights are left to the system.

The failure case is a parent that does not exist. create_directory then sets an error rather than returning false quietly, so the function must give nullopt. I'll assert equality with std::nullopt for a "MISSING" subfolder of the temp dir. I can't easily force a name collision across all hundred attempts, so exhausting the retries goes untested. The distinct-count check covers the ordinary collision path well enough. Other test files are being moved off raw POSIX calls in the same spirit, so this file should end up with no platform headers of its own.